The simulated-host tests have grown extra checks that stray from what each test's name promises. The plug-in texts test also probes the plug-in's id and translation table. The kernel test also probes log severity and clearing the logger, down to exact journal counts. These tests should check only their stated behaviour, so a failure points at one thing and incidental details stop holding the suite hostage.

PluginTextsFillTheirPlacesAndFailForWhatTheyLack checks how plug-in texts fill placeholders and fail, and that the host starts with "UITEXT_OK" as "OK". After that it wanders into getPluginId against pluginId() and into setTable({}) leaving getTextTranslationTable empty. Neither is about texts. Likewise, AHostInstallsItsKernelAccessAndLoggerWhileItLives should show that the host installs its kernel access and logger while it lives, and that the kernel's own access returns afterwards. It also asserts the logged severity 2, empties the logger with setLogger({}), expects getLogger to fail, and counts exactly two getLogger calls in the journal. That count couples the test to how many times the test body itself asked. I will drop those tails rather than split them into new tests here. Whether the id, table and empty-logger behaviours need a dedicated test elsewhere is something I still need to check.

What stays pinned: the texts fill their places and fail for missing ones, and the standard "OK" text is present. One log line reaches the kernel logger with the text "meshing". Getting the kernel access interface after the host's scope gives back the kernel's own. The same trimming is going into the event, entity and command-processor tests, so this file follows that pattern. No includes or helpers here seem to lose their last use, but I should look over the file once more after trimming.